When someone asks to add us to their contact list, the prompt shows their id exactly as they sent it. Line breaks, tabs and direction marks in the id can rearrange the text beside the Deny and Authorize buttons. A very long id can stretch the box past the screen. The id should always show on one line, in reading order, and at a reasonable width.

Today askForAuthorization passes the raw uid into the translated text with arg, and the box shows it as plain text. That keeps markup out, but control characters, U+2028/U+2029, and embeddings, overrides or isolates still reach the label. Their effects are line breaks, reordered words and an unbounded width. The same problem will come up wherever a contact's name or a peer's id is shown, so I want one shared helper in VeskGuiUtils. I don't want a fix local to the message box. The header only needs a forward declaration of QFontMetrics. The caller passes the metrics of the font that will draw the text, here QApplication::font("QMessageBox"), so elision matches what is on screen.

Control characters become U+FFFD instead of being dropped, so the user can see that something was there. The bidi embeddings, overrides and isolates are removed. Text with any R or AL letter is wrapped in U+2068…U+2069 after eliding, so the quotes and other words around it keep their order. A negative maxWidth means half the primary screen's width, or 400 if there is no screen. Escaping stays the caller's job. The original uid still goes into the action's arguments. Tests should cover newlines, tabs, NUL, U+0085, overrides, isolates and the right-to-left wrapping. They should also check that elision keeps both ends, inserts "…", and stays within the width.